The beauty effects cost more per frame than they should. In the face beauty effect, the final pass blends every pixel with its alpha even though most frames are fully opaque, so the usual case pays for two multiplies per channel it does not need. The white-skin and skin-colour effects pass their colour tables through a single-threaded whole-image lookup that can also fail with an error code. All three should share one way of splitting rows across threads and run faster, while their output stays exactly as it is now, pixel for pixel.

In `NLEFaceBeautyEffect::finish`, each pixel's colour goes through its channel table, and the result is mixed with the input by alpha as `mul255(v, a) + mul255(p[k], 255 - a)`. The channel loop runs on every pixel whatever its alpha. For an opaque pixel that is two multiplies and an add that should give back `v`. I plan to return `tables[k][previous[k]]` directly when `a == 255` and keep the general blend for every other alpha. First I need to confirm that `imageC::mul255(v, 255)` gives `v` and that `mul255(x, 0)` gives zero. If either rounds differently, the shortcut changes opaque output and must not go in. I will put a comment by the branch so nobody later reads it as a change in behaviour.

The row-stripe count `kRowStripes` is local to this file today. The shared beauty header is about to use the same value for its own parallel loop, so I am moving the constant there as `beauty::kRowStripes`. Both `parallelRange` calls here will then refer to it. This file already relies on that header for `ByteTable`, so probably no new include is needed here, but I should check. In the same header, `applyChannelTables` goes through `cv::LUT` on a `cv::Mat` and rewrites alpha through an identity table. I am replacing it with a parallel row loop over `tessel::Frame` that maps blue, green and red and copies alpha. The white-skin and skin-colour effects then no longer need their `cv::Exception` catch or the return value of 1 it produced.

Tests should pin the face beauty blend on a fully opaque frame, a fully transparent frame and a mixed-alpha frame, each compared against the general formula, with an exact byte match. For the two table effects, tests should check that alpha passes through unchanged, that the output is right when `out` is the same buffer as `in`, and that frames with row padding are handled, since the loop now goes through `row(y)`.